When a PNG's header gives a width or height beyond what a PNG can have, the reader quietly clamps it to 2^30 and carries on. The real size is lost, so later messages report a number the file never held. A header like that means the file is damaged. It should be refused with a message that names the path, the size the header states, and the largest side a PNG allows.

Right now readHeightImage reads the width and height from the IHDR chunk and caps each with std::min at 1u << 30 before casting to int. That keeps the int cast in range. But a header stating, say, 0xFFFFFFFF becomes 1073741824, and the anySize check against kLargestStretchedSide then quotes that invented number. A PNG side can be at most 2^31 - 1, and an int holds that exactly. So the honest choice is to keep the raw uint32_t values and refuse anything above 0x7FFFFFFF as a damaged header. Clamping to a different value would still misreport the size. I'll name the limit kLargestPngSide, put it in the message, and build the message the same way the nearby errors are built, with path, ": " and std::to_string.

Values at or below 1u << 30 are cast as before, so sizes up to that behave as they did, including the size checks that follow. One test should pin down that a header with a side of 0x80000000 is refused with the stated numbers. Another should check that 0x7FFFFFFF still gets past this check and reaches the later size refusals.